Converting a Leica MDT file allocates a new string for every input line while turning blanks into commas. On large files this per-line allocation adds up. The conversion's output must stay identical; only the needless work per line should go.

In mdt_to_records, each loop iteration calls replace_all(trim(in.read_line()), " ", ",") and binds the result to a fresh const std::string. That builds a new string on every line, even though the replacement is a single character for a single character. Because the pattern and replacement have equal length, std::replace does the same job in place. I hoist a `line` buffer next to the existing `record` so its capacity carries over between lines. Each line, I assign the trimmed text into it, then replace ' ' with ','. I add <algorithm> for std::replace.

Two blanks in a row must still produce two commas, so empty values survive. A character-wise replace keeps that naturally. field(line, 1, kNameField) and the later uses read `line` as before. A test should compare the output for a sample with doubled blanks against the current output.